The version check in DecodeBlockMap sits on one very long line that runs past the project's line-length limit and is hard to read. Reflow it so the two accepted versions are easy to see, with the decoder's behaviour left exactly as it is.

DecodeBlockMap reads the two-byte version after the magic and rejects anything that is neither BlockMapVersion::Sha256 nor BlockMapVersion::Xxh3Tree, failing with "block map: unknown version". The logic is right. The trouble is that both comparisons share one line, which makes it too wide to scan or review. I am only wrapping the condition after the && and lining up the second comparison under the first. The casts, the operator and the error path stay as they are.

I could rewrite the check as a switch or pull it into a helper such as an IsKnownVersion function. Either would make a cosmetic edit look like a behaviour change and widen its scope, so I am leaving it as a straight reflow. Nothing else needs to change. Existing tests that feed an unknown version should still get the same failure message, and both valid versions should still decode. There is no new edge case to cover.